When recording, the singer's take lines up with the song only as far as the server's own timing figures go. The extra round-trip delay of the local setup is never accounted for, so takes drift late. Users need an Options menu command to measure that latency and have recordings corrected by it.

Today cmdrec_Click builds hooks.songStartNs from the performance's songStartHeardNs. That figure reflects only what the server reports, so any delay between the song playing and the singer being heard, beyond those figures, goes uncorrected. I plan to add an Options > Measure Latency action in its own source file, frmMainLatency.cpp, alongside the singer-screen setup pattern. It gets an action pointer, a latencySetup called from the constructor after singerSetup, and a click handler. The measured value is exposed as a static roundTripNs, because cmdrec_Click only needs the number, and a static accessor keeps it independent of the measurement UI's state.

roundTripNs returns 0 when no measurement has been made. In that case recording must behave exactly as before. So I wrap songStartNs only when the hook exists and the value is nonzero, and I capture the value once at take start. The wrapper must pass through a false result untouched and add the offset only on success. A test should check two things: a zero round trip leaves the start time unchanged, and a nonzero one shifts it by exactly that amount.